The OPT commands expose a test-only hook, SetOptTextureIdSource, so tests can substitute the random numbers used for XWA texture ids. This puts a global override in production code and forces every test fixture to reset it in TearDown. I want it gone. The export should always draw texture ids from the program's own generator, and tests should still be able to get repeatable bytes by seeding that generator the same way start-up does.

At the moment the command code keeps a static std::function<float()> in TextureIdSource(). CreateOpt copies it into hooks.NextRandom. When that source is empty, the writer falls back to the program's generator, which is seeded at start-up. Tests use the setter to install SeededRandom values and clear them again in TearDown. In this import test that happens in SaveOpenAndExportGiveTheSameOpt, which seeds 9 before each of the two exports. The default path already relies on the process generator, so the override is only a test seam. Judging by the start-up seeding, that generator is probably std::rand, so calling std::srand(9) before each trigger should give the same ids in both runs. I still need to confirm that the writer really uses rand() on that path.

I will delete the setter and its declaration, remove the functional include from the header and drop the NextRandom assignment. In this file that means removing the opt_commands.h include, making TearDown just reset the harness, and replacing both setter calls with std::srand(9), which needs cstdlib. The command test loses its only way to watch the window, because it used to observe it from inside the id source. It will connect to the progress bar's valueChanged signal instead, which fires after each step, so the expected values move from 0–2 to 1–3. The repeat test has to reseed before its second export. Each test should pin down that identical seeds produce byte-identical files.